The source list and the target viewer each build their own keyword filter for the item search, with the same field-box column table, the same NULL-to-empty column wrapping and the same two modes: exact field search, or a plain "contains" across the text columns. The only difference is the table alias. Two copies will drift apart when one gets a fix or a new column and the other is forgotten. The keyword condition should live in one place that both lists use. The search behaviour each list has today should stay exactly as it is.

In the source list, `rows` appends the keyword condition itself. With searchOnly, the field index is clamped to kDefaultField when it is out of range. The chosen column, coalesced to empty against alias "s", is matched with `like ?` against the keyword as typed. A null keyword is bound as an empty string so it does not become NULL and match nothing. Without searchOnly, a non-empty keyword becomes an OR of `like ? escape '\\'` over title, outer_id, color, sku, num_iid, oldcode and sku_id, each bound to ContainsPattern(keyword). The target viewer repeats all of this: its own kFieldColumns, its own col() hard-wired to "o", and the same branching.

I'll move the logic into one public static on SourceList that takes the alias, searchOnly, field, keyword and a pointer to the bind list, appends its values, and returns the " and ..." text, or nothing when there is no condition. The target viewer calls it with "o" and drops its private table and col(). A helper inside the target viewer's file can't be reached from the source list, so the home has to be shared. The source list already owns kFieldColumns, searchFields and kDefaultField, so it is the natural place. A separate header would be tidier, but it adds a file for one function. col() gains an alias overload, and the old one-argument form forwards with "s" so any other callers in this file keep working. The new header needs QVariantList.

Order of binds matters. The returned text goes into the SQL at the same spot as before, and the binds go in at the same point. The target viewer's name binds still come first and its limit bind after. The searchOnly path binds before it returns text, which is fine because both happen in one call. An empty but non-null keyword in searchOnly still binds "" and finds empty fields. In the other mode an empty keyword still adds nothing. The target viewer's kDefaultField must equal the source list's for its default behaviour to stay the same. Its searchFields still exists, so I'll check that its index and text line up with SourceList's column table before relying on it.

Tests should pin the SQL text and binds for both aliases: the clamped bad index, a null keyword giving "", the seven contains patterns in order, and an empty string for an empty keyword outside searchOnly. Then a row query on each list should return the same rows it did before for a few keywords.